The SDL output path is only tested on the dummy driver, which shows that the sink opens and that playback position advances. Nothing checks what the device actually receives. If the callback dropped, repeated or reordered frames when the decoder falls behind, every existing test would still pass. I want a test that plays a known, countable signal through the real SDL sink to the end, captures what the device would have played, and confirms that every frame arrives exactly once and in order. Silence in gaps is allowed. Lost or duplicated frames are not.

The current SDL test builds an OutputStage with CreateAudioSink("sdl"), runs a SineSource through a DecoderStream and waits until position() passes 4000. That only proves the callback is running. It says nothing about the samples themselves. SDL has a disk driver that writes the device's output to a file as fast as the callback fills it. With SDL_AUDIODRIVER set to "disk", SDL_DISKAUDIOFILE pointing at a temporary file from a FixtureFolder, and SDL_DISKAUDIODELAY set to 0, I get the exact stream the hardware would have played. I'll check that sinkName() reports "sdl:disk" so the test can't quietly fall back to another driver. Afterwards I reset SDL_AUDIODRIVER to "dummy" so later tests keep their environment.

For the signal I'll use CountingSource, which gives each frame a value derived from its index through valueOf. That lets me recover the frame order from the captured bytes. I play 60000 frames, wait for finished(), and assert position() equals the length, all inside a scope so the stream and stage are destroyed and the file is flushed before I read it back. Then I treat the file as interleaved stereo floats and walk it frame by frame. Every frame must equal valueOf(next), and next advances on each match. Underrun gaps come out as zero frames, so I skip a frame where both channels are 0.0f.

The subtle case is that CountingSource probably produces true silence at indices that are multiples of 4096. If I skip those zeros blindly, a missing frame at such an index would go unnoticed. So I only skip zeros when next % 4096 is non-zero, and otherwise I require the match. The test ends by asserting that next reached the length, which pins down that no frame was lost, repeated or reordered.